The Help button on the communication dialog still tells users to turn off Windows FIFO buffers through Device Manager. That advice is useless on Linux, where the program now runs. Help should instead explain where each COM number leads on a Linux machine: ttyS devices, USB RS-485 adapters and their stable by-id names, and networked serial servers. It should also say how to get permission to open a port, so users can pick and reach the right adapter.

Today the message constant shown by CCommDlg::onHelp is a Windows-era text. It walks through Start, Control Panel and Device Manager to disable the 16550 FIFO option. Nothing in it applies to a Linux host. The dialog is gaining a device label beside each COM radio button and a "Ports..." button that opens CPortsDlg to edit ports.ini, so the help should describe that model. COM1 to COM4 map to the device set in "Ports...", or else to /dev/ttyS0 through /dev/ttyS3. USB adapters show up as ttyUSBn in plug-in order, so the /dev/serial/by-id name is the one to choose. Remote servers are written as rfc2217://host:port or tcp://host:port. Users also need dialout group membership, plus a fresh login.

I'll replace the old constant with a new one instead of rewording it in place. The old name describes FIFO help, and keeping it would mislead readers. That means onHelp and the test that expects the Information message on the help click must switch to the new name. I'll grep for any other uses of the old constant. The remote-address forms named in the text should match what parseRemoteAddress accepts, which I still need to check. The test should pin that the help button shows exactly this text with the Information icon.